Message boxes are requested with bare integers: callers pass 0 to mean "OK only", and the answer comes back as an int whose meaning depends on a small numeric table kept in the data module. Nothing stops a caller from passing a number that means nothing, and readers have to remember what each value stands for. The message box call should take a named button set and give back a named answer, and every caller, including the export wizard's error paths, should say what it means.

Today `TDM1::ShowMessageBox` takes an `int type` and returns an `int`. The data module maps each type to the button that declines (1 to 2, 4 to 7, and so on) when no one can see the message. `TExportWizardForm::ExportButtonClick` passes 0 twice: once when no column is chosen ("Choose at least one column to export.") and once when writing the file returns an error string. Both mean a plain OK box. Once the data module takes a `MessageButtons` value and returns a `MessageAnswer`, a literal 0 will probably no longer compile against the new signature. Even if it did, it would hide the intent. So both calls here become `MessageButtons::Ok`, and the other callers need the same change.

While I am in this file I also rename two things. The constructor parameter `data` becomes `exportData`, and the local `data` in `ExportButtonClick` becomes `selected`. A plain `data` name probably shadows something in scope and triggers a shadowing warning; I have not checked exactly what. `selected` also says plainly that this is the subset from `selectedData()`, not the whole `m_data`. The behaviour does not change: the empty-columns check, the clipboard branch, the `writePdf` versus `ExportFile::write` choice, and the error escaping all stay the same.

A test should check that choosing no columns still shows one OK-only "Error" message and returns false without accepting the dialog. A second test should check that a write failure passes the escaped error text with the OK button set. It can capture the data module's message presenter to do this.